velkor-split can only dump every frame of a GIF, as GIF or BMP files, next to the source file, and it always prints every path it writes. Users want more control. They want to choose the output folder, pick a subset of frames by number, and get PNG output, either of the composed frames with their transparency or of the raw pixels each frame stores. They also want to silence the output and to get a machine-readable description of the file without writing any frames. A closed output pipe must not abort the run, and the source file must never be overwritten.

Today main walks argv by hand. It accepts --gif, --bmp, --transparent, --realtime, --help/-h, --version and a single FILE. It sets OutputFileType and calls PerformRun, which breaks the file out and plays it in one go. FrameWritten prints each written path with fprintf and fflush on stdout, ignoring failures. When stdout is a pipe whose reader has quit, SIGPIPE kills the process partway through the frames. Nothing stops a frame name from resolving to the source file itself, and there is no way to ask about the file without producing frames.

The new options make the hand-rolled loop too hard to follow. Mutually exclusive output types, an option that takes a value (-o DIR, --frames LIST) and an --info mode that conflicts with every frame option would each need ad hoc checks. I'll move to CLI11. Its excludes() expresses the conflicts directly, and a ParseError maps to exit 64 with our usage text. I disable its own help flag because the help text stays ours, kept in kHelp and updated to describe every option.

The key structural change is splitting PerformRun into BreakOutRun and PlayRun. That lets me decide things between them. With --info I dump the frame table as ordered JSON, using replace as the error handler so comment bytes that aren't UTF-8 don't throw. I then return 0 or 1 according to whether the file splits. Without --info, once the file is known to split I check that --frames names at least one of the count frames, and if it names none that is a usage error. Only then do I create and probe the output directory with a temp file, so a refused file leaves no folder behind and an unwritable DIR is reported, with exit 2, before any frame is played. The frame count comes from FrameStart.size() after the break-out, and the progress line prints it as long long.

For the engine I set ExportAs, ExportSelected and ProtectedFile. ProtectedFile is the source path, so a frame whose name leads to it counts as not written. For the output directory I rebuild OutputBaseName: I strip the LastFolder prefix (plus the separator) and prefix the absolute, normalised DIR, adding a trailing slash when DIR lacks one. An empty -o value is rejected explicitly, because CLI11 would accept it. SIGPIPE is ignored, and writes to stdout go through a small Listing class that stops writing after the first failed fprintf or fflush while frames keep being written. --quiet suppresses both the listing and the progress line.

Edge cases I need to handle: an --info run on a file that fails in the header, which FrameTable must handle with a null screen object. A file_size error, which is reported as size -1. --frames given with an unparsable list. --frames 5- on a three-frame file. A DIR path with or without a trailing slash. And `--` before a FILE that starts with a dash, which CLI11 probably handles, though I should check.

Tests should pin down several things. Each conflicting option pair exits with 64. --info on a valid and a truncated GIF produces the expected JSON and exit status. --frames writes only the selected numbers and keeps their original numbering. -o creates missing folders and exits with 2 for an unwritable one without writing anything. A closed stdout pipe still leaves every frame on disk. And a name collision with the source file is reported rather than overwriting it.